When a group is rotated, particle systems in it move to their new places but their own facing and emission direction are not handled consistently. A system directly in the rotated group should turn with the group: its rotation should pick up the turn, and the direction it emits in should follow. A system inside a nested group should only have its position carried around the shared centroid, keeping its own rotation and emission direction. Without this, rotated effects spray the wrong way, or nested ones get turned twice. A regression test should cover both cases.

The rotate path for groups, qvx7_RotateEntities, already turns member positions about the centroid, and the existing test for a lone object shows it also updates an object's rotation. What I need to settle is how particle-emitter entries behave. They are entities of kind kEntityParticleEmitter whose link points at a ParticleSystem holding position, rotation and emitVelocity. Only the top-level members of the group being rotated should have their orientation changed. Members reached through a nested group should only be moved, so their orientation is not turned twice and nested content does not drift. The rotate code probably needs a depth check for emitters that mirrors what it does for other kinds. That still needs a look before I write the fix.

For the test I build a real scene rather than mocking. I write an empty spark.emt under routePath so qvx7_MakeParticleSystem succeeds. I make "top" at (1,0,0) and "nested" at (-1,0,0), so the centroid is the origin. I put top in group g, nested in group inner, and add inner's entry, the last one in gAllEntities, to g. Then I rotate g by 90 about y with the final flag false.

The assertions need to separate position from orientation. Both positions must turn, with top landing at z = -1 and nested at z = 1. Top's rotation.y must be 90, and its emitVelocity must swing so that x becomes 1. Nested must keep rotation.y at 0 and emitVelocity.z at 1. That last check also records the default emission direction I am assuming, pointing along +z. I use EXPECT_NEAR for the turned values, which carry floating-point error. I use exact equality for the untouched nested values, since any change there means the code wrote to them.